In TDlgDragDrop::SetFiles, the short if/else that picks each dropped item's icon is spread over four lines. That breaks the compact style the rest of the codebase is being brought to, where other files are getting the same formatting pass. It should sit on two lines, and behaviour must not change.

SetFiles walks the dropped paths and picks an icon for each one. A folder gets the style's SP_DirIcon. Anything else gets the IconCache icon for the index that IndexFor returns for the name, with a null second argument. Then it appends a QStandardItem carrying DropCaption as its caption. The logic is fine. The only problem is layout: each branch body sits on its own line. The companion files are being reformatted to one setting, with wider lines and short bodies kept on the header line. Short single-statement loop bodies are already being pulled onto one line there, so this block should match.

I could add braces instead, but that goes the other way from the style being applied everywhere else. So I'll put each branch on the line with its condition and leave the expressions untouched. Nothing else in the function needs to change. Since nothing can change behaviour, no new test is needed, and a clean build is the check.